The runtime's value-conversion code and its neighbours in the database layer and the shared header are formatted by hand, and the styles disagree. Some switch statements put each case label and its statement on one line, others put them on separate lines. Some if/else pairs are squeezed onto single lines. Some one-expression functions are wrapped over three lines even though they fit on one. I want these files in one consistent, mechanically reproducible style, with no change in behaviour, so that later diffs only show real edits and reviewers no longer have to argue about layout.

Right now the file mixes several layouts. `numericElementSize`, `numericValue`, `valueToText` and `valueToNumber` pack case labels, bodies and returns onto single lines, and grouped labels such as `case kInt: case kFloat:` share a line. Yet the `default` branch of `valueToText` already uses a separate-line layout. `cmdToDateTime` and `cmdAbs` write both halves of an if/else on one line each. `makeTextResult` is wrapped over three lines although its body is a single return. None of this is wrong, but it is inconsistent, and every hand edit drifts further.

The cause is that nothing enforces a style. I could fix these spots by hand, but the same patterns appear in the database code (`fieldWidth`, `valueKindOf`, `numericOf`, `lockRecord`/`unlockRecord`, `createDatabase`'s signature) and in the shared header (`isNumericKind`, `isBasicKind`, `slot`, the `make*` builders). Hand-fixing would only last until the next edit. So I'm applying one formatter configuration across all of these files, probably clang-format. Its rules are simple. Each case label and each statement gets its own line. An if that has an else gets its branches on their own lines. A lone `if (...) return ...;` with no else may stay on one line, as `if (numericValue(v, &d)) return d;` in `valueToNumber` does. Function bodies with a single statement collapse onto one line when they fit. The column limit is wide enough that `makeTextResult` and `lockRecord` now fit on a single line, and the last two clauses of the `joinShare` condition now share one line.

I considered keeping the compact one-line case style, since it reads well for dense tables like `valueKindOf`. But it fights the formatter's handling of grouped fall-through labels. It also makes the multi-statement cases in `numericOf` awkward. One rule everywhere is worth more than local prettiness.

The main hazard is accidentally changing meaning. Fall-through groupings must survive exactly: `kInt`/`kFloat` → 4 and `kLong`/`kDouble` → 8 in `numericElementSize`, `kFText`/`kFMemo` → `rt::kText`, and the five kinds that map to 4 in `fieldWidth`. The if/else chains must keep their pairing once the bodies move to their own lines. In `lockCurrent`, the `else if (rc == kOk)` must still bind to the preceding if. `valueToText` contains non-ASCII literals wrapped in `GBK(...)`. The formatter must leave those bytes untouched, and I need to check that the source encoding is preserved after reformatting. In `classify`, the trailing comments get realigned by one column. That is whitespace inside the line only.

Nothing beyond these files should need editing. If the configuration is committed, other sources will probably pick up changes the next time someone runs the formatter over them. I'd rather leave those for their own pass than fold them in here.

For verification, the existing tests should pass unchanged. A stronger check is to compare compiled object code, or at least confirm that the token stream is identical before and after. A second formatter run over these files should produce no further changes, which shows the configuration is stable. The conversion behaviours worth pinning down are the numeric element sizes, the text for true/false, and the numeric coercion of text, bool and sub-pointer values. If tests already cover these, they confirm nothing moved. If not, a small test over `numericValue` and `valueToNumber` would be cheap insurance.